The look-filter registration files wrap their macro calls inconsistently. Some break before the first slot even when it would fit within the project's line limit, and others are aligned differently. This makes the files harder to scan and produces noisy diffs. The filter tables should follow the project's formatting style, with no change in behaviour.

In this file, the Zelmo005Filter registration splits its single slot onto a continuation line. The whole ZR_PORTRAIT_LOOK call fits on one line within the column limit the formatter uses elsewhere. The matching files show the same pattern: the first slot is pushed to the next line, continuation backslashes in ZR_DEFINE_ORIENTED_LOOK are padded to a wide column, and string constants like kCorners10 are broken after the equals sign. These are not deliberate choices. They are leftovers from a narrower or hand-applied wrap.

I'll join the call onto one line, the same way the formatter packs arguments. That is better than hand-tuning each entry. The other calls in this file, such as ZelmoBlend001Filter, still wrap because they exceed the limit, so I leave them alone. Nothing semantic changes: the shader text, the sampler names, the file names and the dimensions 256×3 all stay identical. No test is needed beyond confirming that the build still compiles and that the filters load the same resources.